The converter decimates DSD on a single thread, one block after another, so long or high-rate sources (11.2896 MHz, many channels) take far longer than they need to on a multi-core machine. I want a user-chosen thread count, given as `--threads=N` and listed in `--help`, that speeds up conversion. Any count must give exactly the same bytes, exit status and reports as a single thread, across every source format, DST input (including corrupt frames), output mode, write error and interrupt. Malformed or out-of-range counts must be rejected like other bad options.

Today the conversion runs on one thread: the decimator is fed group after group over the whole sound. Its output depends on filter state carried from one block to the next. That state is exactly what makes parallel work tricky. If I split the input into independent runs, each worker starts with a cold filter, and its first samples differ from the sequential result. The test comments describe runs of 512 KiB of input, which is 32768 stereo blocks at 2.8224 MHz or 1638 ten-channel blocks at 11.2896 MHz. They also describe 32 blocks replayed. So the plan is probably for each run to re-feed the tail of the previous run to warm its filter, then keep only its own output. That only works if 32 blocks is enough history for the filter to match the sequential state exactly, and I still need to check that against the filter lengths.

I could make the decimator itself multi-threaded per channel. Channels are few, though, and the cost is spread across time. Splitting along time with replay scales with the thread count and leaves the per-block code untouched. Results are written strictly in run order, so the output file, the peak line and the status line come out identical.

The edge cases need care. A source can be exactly whole runs, or two runs plus a single short block alone in its own run. The last group can be cut by a byte, and a short last group still counts. A final run can be shorter than the 32 blocks replayed, and an empty source must still work. DST input is decoded ahead of the decimation. If a frame is corrupt, the output must still hold only the sound before that frame and end with status 251 and the same report, however many workers were already ahead. A write error on the output must stop everything with status 241 and the same message. SIGINT, SIGTERM and SIGHUP must still give 128 plus the signal, a valid shorter file and one line on how much was written, even with workers in flight.

Option parsing accepts `--threads=N` only within a bounded range. Zero, 65 and a leading plus sign are parse errors with code 39, and `--help` lists the option alongside the others.

The main new test runs every row at thread counts 1 through 8. It requires each count to match the first count's status, stderr and output bytes. It also checks the first three stereo DSDIFF rows against an independent reference. That reference calls `coeff_deltasigma_init` and `coeff_deltasigma` directly, group by group over the whole sound after the 130-byte header, with `sample_from_float` giving 16-bit little-endian frames. The `--channels=1,0` row swaps the channel switches. Because the test now calls the decimator directly, it needs its own definition of the `channel_switches` array that `coeff_deltasigma_init` reads. The rows cover whole runs, the short extra block, a 10-channel high-rate source with channel selection, rate and bit changes with dither, a steep filter with gain, float output, FLAC when it is built, DST with a corrupt frame, DSF and truncated WSD.

The existing write-error table gets a `--threads=7` row. The interrupt test gives each signal a different thread count: 1, 8 and 3. Separately, `CLEAR` is rebuilt without concatenating a string literal and a `std::string`. This is probably to avoid ambiguity with the `operator+` overloads brought into the test's namespace, though the exact trigger is unclear.